The simulated host gives the plugin no way to ask whether a frame has been cancelled. Its interact callbacks leave `abort` unset, so a render that checks for cancellation mid-frame cannot be exercised or tested. The host should answer that poll, and tests should be able to control when it reports a cancel.

This file fills a PF_InteractCallbacks table for the plugin. Today it routes checkout, checkin, add_param and register_ui to the Host through withHost, and leaves `abort` null. The renderer is about to poll inter.abort between its passes. It skips the poll when the pointer is null, so against this host the cancel path never runs. I'll add a small forwarder, like addParam and registerUi, that calls host.pollAbort() through withHost, and assign it to served.abort. On the Host side, pollAbort counts each call and returns PF_Interrupt_CANCEL once the count reaches the point set by raiseAbortAfter, otherwise PF_Err_NONE. clearAbort turns that off again.

The trapped reserved region at the end of the struct should be left as it is. Tests should check three things. First, a cancel raised after n polls stops the frame with PF_Interrupt_CANCEL. Second, every poll after that point also cancels until clearAbort is called. Third, abortPolls shows that the polls actually happen.